The ledger exports misreport reverse-charge invoices and leave CIS out entirely. For a document under the domestic reverse charge, the JSON and CSV exports list the information-only VAT as the VAT total, even though gross and amount due already leave it out, so the figures don't add up. CIS deductions kept back by contractors don't appear in any export, though they count toward what is paid. I want the VAT shown to be what was actually charged, and CIS deductions reported per document, in total and per tax month. Ordinary ledgers should export exactly as before.

Right now every export takes the VAT figure straight from `s.vat`: the JSON document's `vatTotal` and the CSV VAT cell both use it. The summary's own comment says that under the reverse charge `vatByRate` and `vat` are for information only, and that `gross` and `due` leave the VAT out. So for those invoices and credit notes the exported net plus VAT no longer equals the exported gross. Nothing in the document says the reverse charge applies, so whoever reads the file can't tell why. CIS is missing altogether, even though the summary now records `cisDeducted`, `paid` includes those deductions, and the ledger can total them and break them down by tax month.

For the VAT, I'll use `vatCharged()` wherever the export means VAT charged to the customer. It returns nothing under the reverse charge and `vat` otherwise. I could zero `s.vat` itself, but the summary deliberately keeps that figure for information, and the cache format stores it alongside the new `reverseCharge` flag, so I'd be throwing data away. The JSON document will instead carry `reverseCharge: true` and `vatForInformation`, so a consumer still gets the figure, clearly labelled. The CSV has no matching columns in the code I'm touching. Whether it should gain a reverse-charge or CIS column, and whether its header then changes, still needs a look.

For CIS, the JSON document gets `cisDeducted` only when it isn't zero. The totals object gets the same key only when `t.cisDeducted` isn't zero, and the top-level object gets `cisByTaxMonth` only when `ledger.cisByTaxMonth(rows)` returns entries. Each entry has `from`, `to` and `cisDeducted`. I'm leaving the keys out rather than writing zeros so that a ledger with no reverse charge and no CIS exports exactly as before. That means `totals` and the outer object have to stop being const, since they're built first and extended afterwards. The plain-text table gets a closing section: the total deducted, then one line per tax month with the dates and a right-justified amount, printed only when there are months to list.

On edge cases, the test is against a zero `OMMoney()` rather than greater than zero, so a negative deduction on a credit note or refund still appears. A reverse-charge document whose information VAT is zero still gets `reverseCharge` and `vatForInformation`, because the flag decides it, not the amount. In the table, the heading uses `t.cisDeducted`, while whether the section appears depends on the month list. If deductions offset each other, the heading could read zero above non-empty months. That seems acceptable, but I should confirm whether `cisByTaxMonth` skips months that net to nothing. The month boundaries come from the ledger, so the export just prints `first` and `last` as ISO dates.

Other parts have to move in step. The summary cache bumps its format to 3 and writes the reverse-charge and CIS fields plus each payment's deduction. The table model gains a `CisDeducted` column. Those are outside this file, but the export depends on `Ledger::CisMonth`, `cisByTaxMonth` and `Totals::cisDeducted` being there.

Tests should pin down several things:
- For a reverse-charge invoice, JSON `vatTotal` and the CSV VAT cell are zero, `reverseCharge` is true, and `vatForInformation` equals the summary's `vat`.
- An ordinary invoice has none of the new keys and unchanged figures.
- A CIS invoice with a recorded deduction shows `cisDeducted` on its document and in totals, and `cisByTaxMonth` has the right `from` and `to` dates and amounts.
- A ledger without CIS has no `cisByTaxMonth` key and no CIS section in the table.
- The table's month lines are formatted as intended, whenever CIS is present.